When a compile error points at a line in a ".uc" file, opening it in the editor starts at the top instead of at that line. Also, if the editor stored for ".uc" files no longer exists, the user only hears "file not found". That reads as if their source file is missing, when the editor is what is gone. Opening should go to the line, and a missing editor should be named.

Today ShellRequest carries only the verb, file, parameters, directory and shown flag, so "open" on a document cannot say which line to show. ShellAnswer passes back a single int code. On non-Windows, FromAssociation turns the stored command into a ProcessStart. When the program is not on PATH it sets errorCode to LaunchCode::FileNotFound, and the caller cannot tell whether the document or the associated program was missing. I am adding an int line to ShellRequest, where 0 means none. I am also adding a line parameter, defaulting to 0, to OpenInTextEditor, and a second "missing" argument to ShellAnswer that names the absent program and is otherwise empty.

Changing the ShellAnswer signature breaks every lambda that handles answers, so all callers and any fakes used in tests need updating. The Windows Notepad path can ignore the line. For associations, a stored command may hold "%2" for the line, and that has to be placed before "%1" is replaced, because the path itself could contain "%2". Otherwise, editors known to take a line get it in their own form. Tests should pin down where "%2" ends up, the case where line is 0, and that "missing" holds the program name only when FindOnPath fails.